The wrapping and brace layout in this part of the code doesn't match the rest of the project. Long calls are broken off after their first arguments instead of after the assignment, and empty constructor bodies take several lines. Make the formatting consistent across the codebase so diffs stay small and the style is predictable. Behaviour must not change.

In PlanetParameters::orbit, the assignment to orbit.periastronTime wraps the Kepler::periastronFromConjunction call after its second argument and aligns the rest under the opening parenthesis. The empty RvModel constructor body puts its opening and closing braces on separate lines. Related code shows the same pattern: argument lists are aligned to the parenthesis, and stream or string chains wrap at odd points. The wanted style breaks after the `=` and keeps the whole call on one continuation line within the column limit. An empty body collapses to `{ }`.

This is whitespace only. The call still takes conjunctionTime, periodDays, eccentricity and omegaRadians in the same order, and the constructor's initialiser list is untouched. The reformatting probably comes from applying the project's formatter settings to every source file at once, so the layout stays uniform. No test needs to change. The existing tests should pass with identical output, and a check that the formatter reports nothing left to change would hold the new layout in place.